Lower-case hex encoding of digest bytes is hand-written in more than one place: the Windows device ID derivation and the file SHA-256 routine each carry their own nibble-table loop. Those copies should share one helper so the encoding cannot drift.

Today device_id_for computes an HMAC-SHA256 of kDeviceIdContext keyed by the machine ID. It then turns the len bytes of mac into hex with a local "0123456789abcdef" table, emitting the high nibble then the low nibble for each byte. sha256_of_file repeats the same loop over its digest. Because the common text utilities are gaining a hex_lower(bytes, n) in the velq namespace, the cleanest step here is to return hex_lower(mac, len) directly and delete the local table and loop. The output must stay byte-for-byte identical, or every existing device ID would change.

The failure path that returns "unknown-windows" when HMAC fails stays as it is. I need to check that this file includes the common text utility header and can reach the velq namespace, since that is probably not included yet. A test should pin a known machine ID to its expected 64-character lower-case ID.